When a brush file's rows are cut short, BrushLoad returns -1 but still hands the caller a malloc'd pixel block with zeros where the missing bytes should be. Callers can mistake that partly filled block for a real brush. A failed load should hand back no pixels at all, only the size.

Today BrushLoad sets width and height once the palette is accepted. It sets *pixels as soon as the block is allocated. A truncated file therefore leaves the caller with -1, a buffer they must free, and zero bytes padding the rows that never arrived. That mixes a failure code with what looks like usable output. A caller who checks *pixels instead of the return value would draw a corrupt brush. I want *pixels published only after every row the header declares has been read. On a short read the function should free the block itself and leave *pixels as it was. Width and height stay set, because they are known before the rows are read.

The implementation probably reads into a local buffer, frees it on any failure path and assigns it to *pixels at the end. Callers that currently free *pixels after a -1 need a look, since they may now be freeing an untouched value. A test should feed a file truncated mid-row. It should check for -1, the header's size, and *pixels left unchanged.